ramify-solve can only print its analyses as text or JSON. Anyone who wants a sensitivity, tornado, two-way, spider, EVPI or risk-profile table in a spreadsheet has to pull it out of the JSON by hand. A --csv option should print that one table as CSV. Combining it with --json, or giving it no table or two tables, should be refused with a clear usage message.

The tool should also accept SilverDecisions .json files. When such a file holds several trees, --tree N should pick one, counting from 1. The tool should say on stderr how many trees the file holds and anything it could not read exactly.

Each output path picks between two renderers on one flag. AnalyseTwoWay, Analyse and Report test bJson and then print either the JSON form or the text form. I have to thread a third choice through all three. I pass bCsv as its own parameter next to bJson rather than folding the two into an enum. The call sites in main already hand over parser.isSet(jsonOption), and a separate bool keeps those calls easy to read. Wherever bCsv is set, it is tested first and prints the matching CAnalysisCsv table: TwoWay, Spider, Sensitivity, Tornado, Evpi or RiskProfile. Otherwise the existing JSON/text choice runs as it does now.

The tornado path needs care. The existing bTornado branch goes on to its own rendering, and I don't want to weave a CSV case into it. So I add a separate branch just before it for bTornado && bCsv. That branch runs CTornado over request.percent against the tree, reports a failed run through the same Failure message form, and prints the CSV. The other paths have the analysis object in hand before rendering, so the CSV case fits there as one more arm.

A CSV stream holds exactly one table, and that drives validation in main. I refuse --csv together with --json, --csv without any analysis, EVPI or risk profile, and --csv with both --evpi and --risk-profile. Report relies on that last refusal when it prints Evpi if bEvpi and RiskProfile otherwise. The early return for a default rule with neither option set stays the same, so a validated CSV request always reaches the table. One more point in Report: the pInformation/pProfile locals only served the JSON and text calls. I move those conditional pointers inline into the two calls that use them. The check that fails when the EVPI is not complete still runs after printing, so CSV output gets the same exit status.

The second need is reading SilverDecisions files. The reader already distinguishes foreign files and reports a treeCount and notes. ramify-solve calls document.Read(strFile) with no way to pick a tree, so a multi-tree file silently gives the first. I add --tree, parsed through CAnalysisRequest::ParseTree so a bad value becomes a usage failure with its own message. The user counts from 1 and Read takes a zero-based index, so I pass nTree - 1. The default of 1 keeps single-tree and .rmproj behaviour as it is now.

Both the tree-count hint and the reader's notes go to stderr. Stdout may be carrying CSV or JSON that another program parses, and an extra line there would break it. The hint appears only when treeCount is greater than 1, and the notes only when there are some. Reporting them after the success check means a refused file still gives just its failure message. The positional argument's help text should mention .json files, and the --csv help should name the tables it covers. The --csv help lists sensitivity, tornado, EVPI and risk profile, while the refusal message also names --two-way and --spider. That is worth a second look.

Tests should pin down the CSV cell quoting, which the peer-JSON tests probably cover through CCsvTable. They should also check that each analysis with --csv prints a table and exits with success. Each refused combination should give the usage message. --tree should select the right tree of a multi-tree file, and an out-of-range or non-numeric value should be rejected as usage. Finally, stdout should stay clean of the tree-count and notes lines.